When the API key can't be stored in the desktop keyring, the app only learns that saving failed. It can't tell the user why. A desktop with no keyring at all, a keyring that stays locked, a keyring that refuses the write, and a session bus that never answers all end up as the same silent failure. The keychain should keep a short, human-readable explanation of its last failure, so that sign-in can show it. A missing entry is not a problem and should give no explanation. The tests should check that each case produces the right wording.

Today the keychain runs each QKeychain job and gets back only the job or null. The job's error code is thrown away at that point, so neither save() nor read() can say what went wrong. There is also a timing hazard. The current helper waits on the job's own finished signal and guards it with a QPointer. A job that fails may be destroyed before a queued delivery reaches the waiting task, so that task could sit until the timeout. I want to catch the error code and any read data directly, as the job reports finishing, and emit my own signal, so the task never depends on the job object staying alive.

The mapping from code to text belongs in a static, pure function, problemText, so it can be tested without a bus. EntryNotFound and NoError give nothing. Both AccessDenied variants mean "the keyring stayed locked". NoBackendAvailable and NotImplemented mean no keyring is available. The hard case is OtherError and CouldNotDeleteEntry. The Secret Service library reports a missing service the same way it reports a real refusal. So once a job has failed, I ask the bus whether anything owns org.freedesktop.secrets. If something does, the keyring refused the operation. If nothing does, there is no keyring. I only ask after a failure, so the success path stays cheap. A bus that never answers costs the call's own timeout. A disconnected session bus counts as no service.

The key store interface needs a problem() accessor, which the keychain answers from a remembered last problem. The run helper takes a record flag to say whether a given outcome should update that value.

For tests, the child-process probe should print problem() next to saved and read. With no session bus the expected text is "no keyring is available on this desktop". With a bus that never answers it is "the keyring didn't answer", which probably comes from the timeout path. A data-driven test should pin problemText for several codes and bus states, including OtherError both with and without the service, so the distinction cannot silently collapse.